When a queue of rows runs, the track pane's BOX control can stay disabled after the next row's image has loaded. Releasing the previous row clears the document's image-loaded flag, and that cleared value outlasts the new row's load. BOX should simply follow the row list's loaded or released state. The document's image-loaded flag should stay whatever the loader set.

Right now, when CTrackLogic::OnUpdate gets HINT_TRACK_PANE_ENABLE, it does two things. It writes the hint's int into m_doc.m_bImageLoaded, and it enables IDC_TR_BOX when that value is nonzero. So the row list's hint and the loader both write the flag. During a queue run, the release hint's 0 can arrive after the loader has set the flag for the next row. The flag then stays 0, and a later Load probably leaves BOX off. The loader is the real owner of that flag, so the fix is to let only the loader write it. The hint should only toggle BOX.

One alternative is to reorder the hints so the release always comes before the load. That seems fragile, so I'd rather remove the write here. Another path still needs a look: an image read without a row (the image read command) sets the flag itself and enables BOX at the next Load. The existing test expects the document flag to follow the hint, so it has to change. It should set m_bImageLoaded = 1 itself, as the loader would. It should also stop checking the flag after the hints, and still pin down that BOX is on in a pane made later and goes off on release.